A conversion run's summary keeps each kind of failure in its own ad-hoc field: a walk failure text, a manifest failure text, a mailbox failure text and a list of output problems. Every reader has to know which field to check and how. I want the run's problems kept in one uniform place, where each kind can be asked about the same way. The notices, the JSON ending report and the tests should all read from it, and what users see should stay the same.

Today ConversionSummary carries walkFailure, manifestFailure and mailboxFailure as strings, and outputProblems as a list. ConversionRun sets them directly. WalkEnded even assigns walkFailure unconditionally, an empty string when the walk finished, and then reports only if it is non-empty. The notice text, EndingJson and the tests each test emptiness on their own field. I am folding these into a single collection of run problems, each with a kind and a reason. Callers ask whether a kind is present and get its reason, or all reasons for a kind when there can be several, as with unfinished files. WalkEnded should add an entry only when WalkFailureText returns text. Finish should keep its rule of recording a manifest failure only when none is already recorded.

Output texts and the JSON keys walkFailure and manifestFailure stay unchanged. The one-pass tests should check presence with Has(WalkEnded) and read the message through ReasonOf, which must return an empty string when the kind is absent. allSaved and mailboxUnreadable probably need a look so they read from the new store.